Palette chips can't show the faint shadow that the shared control look has. That shadow is black at 0.06 and reaches about a point around the shape. Other controls in the app have it, so chips look flat next to them. We want a chip to be able to opt into that shadow. The shadow should keep to the chip's outline: capsule or rounded corners, inside the border's half width. It should fade along with the chip when the chip is dimmed or disabled. It should also follow the chip when it moves, resizes, shows or hides, without leaving stale marks behind.

Right now PaletteChip::paintEvent works out its own frame. It takes rect(), insets it by half of look_.borderWidth, and uses a radius of half the height for Shape::Capsule or 6 otherwise. It then fills and strokes that rounded path. Nothing is drawn outside the widget's rectangle. A chip can't paint its own shadow, because a shadow reaches past the chip's bounds, and a widget's painter is clipped to its own rect. The shadow has to be drawn by whatever lies below the chip, which is its host view, before the children paint.

I'll add an opt-in castsShadow flag to Look and a static paintShadows(QPainter&, const QWidget &host) that a host calls from its own paint. It walks host.findChildren<PaletteChip*>() and skips chips that don't cast a shadow or aren't visible to the host. For each remaining chip it translates the chip's shape into host coordinates with mapTo and fills three rounded layers at spreads of 1, 0.5 and 0. Each layer is black at 0.02 alpha. Where the shape itself is, the three layers stack to 0.06, and the shadow fades out over the surrounding point. To keep the shadow exactly matched to the chip, I'll pull the inset rectangle and the corner rule out into shapeRect() and cornerRadius(), and paintEvent will use them too. The shadow alpha is scaled the way the chip itself is drawn: 0.65 when dimmed_, 0.5 when disabled, otherwise 1. Letting each host draw its own shadow in ad hoc code would copy the geometry and drift, so the chip owns it.

The harder part is invalidation. When a chip moves or resizes, its old shadow sits in pixels that belong to whatever is painted beneath, which Qt won't repaint on its own. So moveEvent and resizeEvent will each ask for a repaint of both the old and the new area, and showEvent and hideEvent of the chip's area, grown by 2 pixels. That margin covers the one-point spread plus antialiasing. I'll send the update to window() rather than the parent, because the shadow may spill outside the parent and the host could be an ancestor further up. The rect is mapped from parent coordinates to the top-level. Chips without castsShadow skip all of this, so existing chips lose nothing.

Edge cases: a chip with no parent or window does nothing. A hidden chip still needs one update on hide so its shadow is wiped. A chip whose dimmed or enabled state changes repaints itself, but probably not the area under its shadow. That is worth a look, though the opacity change only matters at the thin fringe. The host must leave room around the chip for the fringe to show, as the header comment says. Each host that opts in has to call paintShadows from its paintEvent before its children draw, and those call sites still need wiring.

A test should pin down a few things. Rendering a host that holds a shadowed chip gives darker pixels just outside the chip's rect, but nothing for a chip without the flag or a hidden one. The shape used for the shadow equals the frame paintEvent uses, for both capsule and rounded shapes. After a move, the old spot comes back clean.